DistanceBracket gives up as soon as a position is more than about half a radian (some 28 degrees) of latitude or longitude from the reference, so callers fall back to the full trigonometric distance for every far point. On a device without floating point hardware that is the expensive path, even when a rough bound would do, for example to set clearly distant lines apart. The bracket should hold for any position and reference within 85 degrees of the equator, up to and including the antipode. Far pairs may be a few percent wide while nearby pairs keep today's accuracy.

Today DistanceBracket returns false whenever dLatDeg or dLonDeg exceeds 0.5 / kRadian, in addition to the existing rejection of non-bracketable references and latitudes beyond 85 degrees. The header comment says so, and the test encodes it: the failure branch accepts |lat| > 85, a latitude gap above 28.6 degrees or a longitude gap between 28.6 and 331.4. It then only demands that more than 150000 of the 200000 samples were bracketed. Each point that falls out of that window costs the caller the full computation, which is what the bracket exists to avoid.

Rather than widen the existing near-field approximation, I plan to give the far case its own routine. Its margins already grow with distance, and the test's comment admits that the flattening's part is known less closely beyond 500 km. The far routine computes the haversine from polynomial sine and cosine series in single precision, so it needs no library trigonometry for that part. It takes the square root and widens it by a relative 1e-4. It then applies asin to each end and bounds the flattening's contribution crudely by ±3f on 2a. That costs two asin calls, still far cheaper than the full formula, and gives a bracket around 2 percent wide, about 3 near the antipode. That is loose, but enough to separate far candidates. The near path stays exactly as it is.

The antipode is the delicate edge. There the haversine approaches 1, and the widened upper end can exceed 1, so the upper asin has to be clamped to π/2. Rounding in the cosine of a latitude near 85 degrees dominates the haversine error, and that is why the series for cos runs to z¹². Longitude wrapping across the 180th meridian also needs care. I should check that the dLonDeg passed in is already reduced, since the far routine squares a series for sin(dLon/2) that holds only for a half-angle up to π/2, that is a longitude gap up to 180 degrees.

The header comment has to change. It should state the three tiers of accuracy and that the only refusals are positions or references beyond 85 degrees, or NaN. The fuzz target checks the 1.0002/1.002 ratio for any bracketed pair, including the arbitrary first pair, so it must accept 1.035 there. Its comment about nearby points should say that this is where the bounds are closest, not the only place they apply.

In the test I want scales up to about 300 degrees, and every seventeenth sample placed near the antipode. Latitudes are clamped to ±86 so the over-85 rejection is still exercised, and longitudes are wrapped with remainder. A missing bracket is then allowed only when |lat| > 85. The ratio stays at 1.0002 or 1.002 when both gaps are under 28.6 degrees, with the longitude gap measured modulo 360, and is 1.035 otherwise. The bracketed counter becomes pointless once every in-range point must be bracketed.